The kit editor offers no way to fit a standard's model to a measured response. Users who have a measurement of a standard must adjust its values by hand until the response matches. There should be an Edit menu command, "Fit to Measurement...", that opens a fitting dialog on the standards grid's current standard. The result must be a single undoable step, and the command must be enabled only when that standard has a model with something to fit.

The editor form already drives Cut, Copy, Paste and Clear Row, and each has a Can… query that the edit commands use to enable menu actions. So the new command needs the same pair: EditFitToMeasurement and CanFitToMeasurement. The can-check has three conditions. The standards page must be the current widget of FPageControl. The grid's CurrentRow must be between 1 and the analyzer's NumStandards. FittableParameters, from the standard-fit code, must return a non-empty list for that standard. That way a class row or a standard with no adjustable model never enables the action. Before opening the dialog I call EndEdit on the grid so that a half-typed cell is committed and the fit starts from current values. After the modal dialog closes I notify the host so the enabled states and undo captions refresh.

The dialog has to write its result back through undo. The row commands already build a standard snapshot before and after an operation, but only inside RowAction. I'll factor that out into a ChangeStandard on the row commands and expose it on the form with a caption and a bool-returning change. If the change reports false, nothing is recorded. After a change I refresh the standards page and report the new state. Tests should pin down three things: the action is disabled off the standards page or on an unfittable row, one fit makes exactly one undo step, and a fit that changes nothing leaves the undo history alone.